Large model and motion files currently behave differently from small ones. Instead of being read, they are mapped from the file cache and kept under a read lease, so the file stays open for as long as the model lives. If another process writes to the file, the image is copied in a hurry, or it reads as zeros if memory runs out. We want every model or motion file, small or large, read whole into memory and closed before parsing starts. No descriptor of it should stay open, and nothing done to the file afterwards should change what was loaded.

Today there are two kinds of image. An ordinary image is memory from the huge-page-advised blocks, with the file's bytes copied in. A file image from MapFileImage is different: it takes a read lease with TakeReadLease, checks with fstat that the size still matches, reserves an aligned region with MapHugePageAligned, maps the file read-only over it, and records the Image with its leaseFd. When the lease breaks, CopyLeasedImage copies the bytes into anonymous memory and mremaps that copy over the same address, so pointers into the image stay valid. If that fails, it maps zeros in place. Only then does it close the descriptor through CloseLeasedFile, which ends the lease first because a forked child might share the open file.

That design keeps a descriptor open for the life of the model and makes the loaded bytes depend on what other processes do to the file. It also brings a lot of machinery with it: lease callbacks that run under g_lock, a fallback that silently turns the model into zeros, a leaseFd field that every release path must check, and a DiscardFileImageTail that has to skip leased images. Reading the file whole and closing it before parsing removes all of that. A file that is truncated or rewritten after the open then cannot affect anything, because nothing refers to it any more.

I could keep the lease and only fix its rough edges, for example by failing the load instead of mapping zeros. That would still keep the descriptor open and still leave two code paths to test. Copying once into huge-page-advised memory is the path small files already take, and the memory cost is the same as the lease-break path. So I am dropping MapFileImage, CopyLeasedImage, LeasedFileImages, the leaseFd field, FreeImage and CloseLeasedFile. Release goes straight to FreeImageMemory again, and Register builds the Image without a descriptor. DiscardFileImageTail existed to return read-ahead memory that parsing never used. Once a file is read whole, it is probably no longer needed, so it goes as well. The includes for sys/stat.h, unistd.h and FileLease.h, and the MADV_POPULATE_READ fallback define, are no longer used here.

MapHugePageAligned is now called only by the block allocator. Left where it is, it would be an unused function in builds that use malloc under AddressSanitizer, so I am moving it into the non-sanitizer namespace next to kBlockBytes.

The header has to lose the MapFileImage, DiscardFileImageTail and LeasedFileImages declarations, and its opening comment should stop promising that large files are never copied. The reader side changes with it: CFileReader's Adopt takes a raw image pointer instead of an owning CFileImage, and m_image starts out null. The streaming helper ReadStream also goes away from the reader source. I still need to check that pipes and standard input keep being read whole somewhere, that nothing else calls the removed functions, and whether FileLease has any callers left.

The test should cover sizes 0, 5, 5 MiB and 19 MiB plus 3 bytes, so that empty, small and large files all go through the same path. For each size it should open the file, confirm the reader is not a stream, and use /proc/self/fd to confirm that no descriptor of the path remains open. It should then truncate the file to zero and check that Remaining still reports the full size and that ReadAll returns the original pattern. The existing ArraysOutliveTheirReader check on LiveFileImages should keep passing unchanged.